Every UI test that needs the console at a given screen repeats the same steps: store a language or theme, sign a staff member in, start the console, and wait for the route. When one step fails, the test only sees false, with nothing saying which step failed or which screen it stopped on. The harness should let a test describe in one call what an earlier run left behind (language, theme, signed-in member) and the screen it expects, and report a clear failure. Tests also need a real double click, and a key held down with auto-repeat, both delivered through the window.

Right now the harness has separate calls: storeLanguage, storeTheme, signIn, start and waitForRoute. Each test chains them by hand, as in the header's example and in helpers like startConsole and startAtHome. If signIn fails, the chain returns false and failure() holds nothing useful. If waitForRoute times out, the test can't tell which route the shell reached instead. The start-up state is also spread over several calls whose order matters: the values must be stored and the member signed in before start() runs.

I'll add a Start aggregate with language (empty means nothing stored), an optional tk::ThemeMode, and an optional Staff. Designated initializers then read well at the call site. start(const Start&) refuses with a message if the console has already started. Otherwise it applies the fields in the same order as the separate calls and names the staff member when sign-in fails, using a small nameOf helper in the source. startAt wraps that start and, on a route timeout, reports the current route, the wanted route and the timeout in ms. I'm keeping the existing primitives rather than replacing them, because tests still prepare scripted answers, overrides and other stored values before the start. The comment on Start says none of that depends on it. I'll move the test helpers in the event screen and members section tests over to the new call.

For input, click() and press() send events straight to a widget. That can't show a first press opening a dialog and the rest of the input reaching the dialog's focused button. doubleClick moves the mouse to the widget's centre, mapped into the window, and sends mouseDClick on the QWindow. hold sends a key press, then repeats release and press pairs marked as auto-repeat. Each repeat advances the manual clock by the interval and spins the loop for that time, so the back end can answer between repeats. A final plain release ends it. Enter, Return and Space get their text so that buttons react to them. A zero interval would loop forever, so the interval needs to stay positive; I should keep that in mind.

Tests should pin down the following. Holding Enter on PUT ONLINE opens exactly one dialog, gives its start button the focus, sends no play request, and a fresh Enter then confirms. A double click does not trigger the action twice. startAt reports a failure with a clear message when a member can't be signed in or the route is never reached.